When the disk stalls, or is just much slower than saves arrive, the column cache's writer-behind queue keeps growing. Every save returns at once and keeps its bytes in memory until written. A long refresh against a hung disk can therefore pile up pages, covers and thumbnails with no upper limit. We want memory held by unwritten saves to stay bounded. Saves should still return immediately in the normal case, but they should wait once too much is already queued. The header comment describing how writes behave should say when a save may wait.

Today ColumnCache::enqueue builds the slot name from the folder and prefix and hands the Pending job to the SlotWriter. The SlotWriter queues it and returns. Nothing counts what the queue holds, so with a writer that cannot keep up, memory grows without limit. The header comment promises that "saves return at once" without any exception, and that no longer holds once I add a bound.

The SlotWriter is the place to count, since it already tracks each slot's latest job. A save that replaces a waiting save of the same slot must swap the old job's size for the new one, not add to it. The waiting total has to be adjusted in put() under the writer's lock. enqueue computes the size as the page data plus the validators, if any, and waits for room before calling put(). I could instead block inside put(), but put() may be called while the owner holds its own lock. Waiting there could deadlock against a job function that takes that lock, so the wait is a separate call made from enqueue, with no cache lock held. The check happens before the new save is added, so one large save can push the total past the limit. The limit bounds what waits before a save, not the exact peak. The file cache built on the same writer gets the same sentence in its comment.

In this file only the comment changes. It now says saves return at once unless more than the writer's kMaxWaitingBytes wait, in which case they wait for room. A test should hold the writer and save exactly the limit's worth, which still returns. It should then check that the next save stays blocked until the writer is released, and that both saves load back correctly after flush().